The tests around saving and closing a project repeat themselves. Cancelling the save dialog is covered by two separate, nearly identical tests: one for File > Save on an unnamed project, one for Save As. Closing with a save that fails has its own copy of the close-prompt test. The duplicates drift apart in what they check, and they are tedious to extend. Fold each group into one table-driven test, one row per case, checking the same things for every row. Where cheap, make the checks stricter: a cancelled save should leave no file of any name behind.

Today one test covers File > Save on a project with no name. It cancels the dialog and checks that the prompt proposed dir + "/map.vlm", that DataChanged stays true, that saveSucceeded is false and that map.vlm does not exist. A second test gives the project the name p.vlm and marks it changed. It cancels Save As, checks for one prompt, checks that the document stays changed and that p.vlm does not exist. In the same test it then clears DataChanged and cancels Save As again, but after that second round it only checks that the flag stays clear. It never looks at the prompt or at the proposed name.

I want one data-driven test whose columns are the project name (empty for none), the starting changed flag, whether Save As or Save is chosen, and the name the dialog should propose. That gives three rows: Save without a name proposing map.vlm, Save As on a changed p.vlm, and Save As on an unchanged p.vlm. Each row starts a fresh window. So every row can check that exactly one prompt appeared, what its default text was, that DataChanged equals the starting value, and that saveSucceeded is false. The unchanged Save As case then gets the same prompt checks as the others. That relies on the dialog recorder starting empty for each row, which probably happens in the per-test setup, but I should confirm it.

I also want a stronger check of "nothing written". Testing only that the proposed file is missing would let a stray temporary, a .vlp or a wrongly named file slip through. Instead I compare the folder's file list with the single map.jpg that makeImage created. That works only because each test gets its own dir with nothing else in it. If the fixture ever adds files there, this check has to change with it.

Close has the same kind of duplicate. closeAnswers already runs through Yes, Yes with the plot shown, No and Cancel. closeWithFailedSave does the Yes case again, with the project placed under a folder that does not exist. I add a folder column that is joined between dir and "/close.vlm". It is empty for the existing rows. The new row uses "/missing folder", answers Yes, and expects the document neither cleared nor saved. Because the file is still called close.vlm, the first prompt's text, icon and buttons stay the same for every row. The prompt count becomes 2 when a folder is given and 1 otherwise. For the failing row, the second prompt must start with "SaveDAta error: ". The existing checks still hold for the new row: close.vlm at the top of dir must not exist, and close.vlp must never appear.

What the old failure test checked about the document has to survive the move. It checked DataChanged, MapRegistered and a DatCount of 3. I widen the check for rows that are not cleared so it requires both DataChanged and MapRegistered. That also makes the Cancel row stricter, because it now has to keep the map registered. The document's own DatCount is not checked by name in the merged test. I need to see whether the existing cleared comparison covers enough, or whether DatCount should stay as an explicit check for rows that are not cleared.

The same kind of consolidation is going on in other test files in the suite, for refused bitmap files and failed atomic writes. I keep this file in the same style: a _data function with short row names that read as sentences, and a comment above it stating the rule the rows pin down.